On GCC 12 builds, the Parquet flush of pending rows in EventHistorianProcessor::_drain_pending is not reliable. The lambda handed to the worker pool can lose its captured `rows` pointer. The drain must flush the batch it took, with a valid `rows`, so buffered events are not lost or corrupted on disk.

Right now _drain_pending moves `_pending_rows` into a shared_ptr. It then writes the lambda `[this, rows] { _flush_rows(*rows); }` directly inside the `co_await loop::run_blocking(...)` expression. The header comment next to run_blocking warns that GCC 12 miscompiles a lambda that captures a non-trivial value by copy when the lambda sits inside a full-expression holding a co_await. A shared_ptr is exactly that kind of capture. The worker thread could therefore see a bad `rows`. That means crashing, flushing garbage, or dropping the batch. The catch block also reads `rows->size()` for its error log, so `rows` itself has to stay intact.

The fix follows the workaround the header describes. I build the lambda as a named local before the co_await and then move it into run_blocking. I do not capture by reference instead, because the shared_ptr exists so the batch outlives this coroutine frame. The same GCC 12 pattern is being cleared elsewhere: the cycle callback post, the compaction in disconnect, and nested `co_await this_coro::executor` calls. I leave a short comment so nobody inlines the lambda again. A test should drain a non-empty batch on a GCC 12 build and check that every row reaches the Parquet output.